The test that draws every indicator pane kind in one picture (EveryPaneKindInOnePicture) carries a bulky per-pane table. Each row repeats the pane kind by name, even though the twelve kinds, from the volume pane onward, are probably already declared in this same order. That makes the test long and easy to get out of step when a row is added or reordered. I want the table cut down to what actually differs per pane: the value range and the colour of its first line. The test must still check the same thing, that each pane's lines stay inside its own plot.

Right now the test defines a local struct Pane with a kind, a minValue/maxValue range and a firstColor. It fills a twelve-entry array with rows running from kPaneVolume through kPaneAdvanceDecline. The placement loop passes panes[i].kind to PlacePane, and the checking loop counts LineColor(panes[i].firstColor) in every PlotRect(j). It expects more than 50 pixels in the pane's own plot and none in the others. The failure message prints panes[i].kind.

The kind column adds nothing if the kinds are consecutive values starting at kPaneVolume. In that case row i always holds kPaneVolume + i, and spelling each one out only gives the table another thing to keep in step. I still need to check the pane kind declarations. The order must be Volume, Rsi, Rci, Deviation, Stochastics, Macd, Dmi, Sroc, Psychological, Obv, VolumeRatio, AdvanceDecline, with no gaps. If it is, deriving the kind from the index is exact. If it isn't, this simplification would quietly place panes under the wrong kind, so this check has to come first.

With the kind gone, the three remaining fields are all integers. The ranges are int32_t, and the colour constants are used as plain values, so a bare int32_t panes[][3] of {min, max, colour} is enough and the struct can go. A one-line comment will say the rows follow the kinds from the volume pane on, holding a range and the first line's colour. I considered keeping a smaller struct with named fields for readability. Three-element rows packed several per line are much more compact, though, and the comment covers what the columns mean. I also need to make sure every colour constant fits in int32_t. They probably are small enums, but that is worth a look.

The edits follow from this. PlacePane gets kPaneVolume + i and panes[i][0], panes[i][1] for the range. The colour check uses panes[i][2]. The diagnostic prints kPaneVolume + i, which matches the old kind value whenever the ordering holds. The canvas height of kPaneHeight * 12, the fixed count of 12 in all the loops, and the wave data filled into the series all stay as they are, so the picture itself does not change.

The test keeps pinning the same behaviour. Each kind, drawn in its own plot, shows its first line colour heavily there and nowhere else, and the bar colour fills the volume pane. If the enum order ever shifts, this test will probably start failing on the colour-isolation checks, because colours would no longer match the kinds they were chosen for. That makes the ordering assumption visible instead of silent.